A record literal already refuses two entries that name one field, such as `"a"` beside `"a?"`. Typed dicts and dataclasses get no such check. A typed dict's keys and a dataclass's field names are read through `str()`, so `1` beside `"1"`, or a field renamed after the class is made, can give two entries with the same text. Today these pass silently into a record with a repeated key. I want them refused with a clear ValueError that quotes the name and says how to fix it, the same way record literals are. A record should never hold a key twice.

Right now the record-literal builder has its own `check_names_once`. It runs only when `names_may_repeat` is set. It puts each entry's `key_view()` into a `boost::unordered_flat_set` hashed with `FxHash`. On the first repeat it raises a ValueError: "the key <name> is declared twice in this record", followed by advice about the trailing `?`. The name goes through `quoted_name`, which walks the UTF-8 one code point at a time with `next_code_point`. It escapes quotes, backslashes, tab, CR, LF and NUL by letter, and writes anything `Py_UNICODE_ISPRINTABLE` rejects as `\u{hex}`. All of this is local to one file.

The typed-dict and dataclass builders reach `make_record` or `make_object` by another route, and that route has the same gap. Typed-dict keys are turned into text with `PyObject_Str`, so different Python keys can collapse to one string. Dataclass entries can collide too. Nothing there checks for this. The record constructor also quietly accepted equal keys: its test said "equal keys keep the given order". I also want the IR validator's order check to reject ties and not only inversions, so a repeated key becomes an invalid node rather than a tolerated one.

I could copy the check into the class builder, but then there would be two escaping routines to keep in step. Instead I'll move `check_names_once` and its helpers into a shared header. The function will take the entries and three more parameters: the noun ("key" or "field"), the container ("record", "typed dict", "dataclass") and the advice text. Each caller then gives its own explanation, and the quoting and message frame stay the same everywhere. The record literal keeps its present advice about the trailing `?`. Its file then no longer needs `<cstdio>`, `<string_view>`, the boost set or `fxhash.h`, and only includes the new header. That header probably needs the Python headers for `Py_UNICODE_ISPRINTABLE`.

Edge cases need care. For typed dicts, keys that are all exact `str` come from one dict and cannot repeat, so I'll set a `names_may_repeat` flag only when some key fails `PyUnicode_CheckExact` and skip the set otherwise. That mirrors the literal's approach. For dataclasses, field names can repeat whatever their type, so the check runs whenever `entries` is non-empty and the result is not a named tuple. A named tuple's fields become positions in a fixed tuple shape, so a repeat there does not matter. The check has to run before `make_record` or `make_object` consumes `entries`. The escaping still has to cope with odd names like `"a\x00"` or unprintable code points, so the message stays readable.

The validator change makes `entries_violation` compare with `>= 0` and report "entries out of key order or repeated". The constructor test then can't rely on two `"a"` entries. I'll switch it to `"b"`, `"ab"`, `"a"` so it pins that a key sorts before the longer keys it is a prefix of, and keep the optional and value-kind assertions on the right entries. The class builder's header comment should mention that repeated str-texts are refused, pointing at the shared header.

Tests should cover these cases. A record literal with `"a"` and `"a?"` still fails with its old wording. A typed dict built with keys `1` and `"1"` fails, naming "typed dict" and the key. A dataclass whose field names collide fails naming "field" and "dataclass". A name with a quote, a newline or an unprintable character is escaped in the message. A named tuple with the same field layout still builds. Ordinary typed dicts with plain string keys build unchanged.